The source tree is formatted inconsistently. Many lines run past the column limit the rest of the code keeps to. Include blocks are out of order, for example a system header is placed among the standard-library ones or an include path is sorted in the wrong place. Trailing comments in tables don't line up, and some short functions and switch cases are crammed onto one line. The blacklist category tests have several of these problems. I want the whole tree, tests included, brought into the one consistent style the formatter produces, so that later changes show only real edits and not layout noise. Behaviour must not change.

In the blacklist category test file, the `category` helper's signature is too long for one line. The same goes for the call in MatchesHostsParentsAndPathPrefixes that builds the category from domain and URL text. DuplicateLinesAndLateWholeDomainCollapse has a one-line `category(...)` call and a one-line `each` lambda that push past the limit. In the table of cases, the trailing comment on the `whole.net` row sits one column left of the comment on the `tracker.example` row above it. None of this affects what the tests check. It is just noise that a formatter pass would keep flagging.

I am going to reflow everything to the formatter's output rather than fix lines by hand. Hand fixes drift again. A single mechanical pass across the tree gives results that can be checked for byte-for-byte agreement with the tool. In this file, that means several things. The `malformed` parameter wraps and is aligned under the first parameter. The `category(...)` initializers move to a continuation line after the `=`, with arguments aligned inside the parentheses. The `each` lambda body gets its own block. The stray comment moves right by one column to line up with its neighbour. The other files get the same treatment in their own way: include groups are reordered, long conditions are broken before their `continue`, one-line functions and `case` labels are expanded, and long string literals are split at the limit.

The risk is changing meaning by accident. In this test, the string literals passed to `category` must stay identical, including the `\r\n` and the separate `"/nodomain\n"` piece joined by adjacent-literal concatenation. The expected malformed count of 2u and the expected vector of "a.org", "b.org/p", "late.org" must stay as they are. Where the formatter splits a long CSS literal in another file, the text is only cut into adjacent literals, so the bytes are unchanged. No new test is needed: the existing tests should pass unchanged, and that is the check that only layout moved.